Two test suites each carry their own copy of the same loop over every Unicode scalar value. One checks the GB18030 texts against glibc's converter, the other checks that every character comes back as typed. Each copy skips the surrogates, builds the UTF-8 for the character, counts the characters that fail, and reports the first five. The copies have already drifted: one starts at U+0000 and the other at U+0001. I'd like the walk written once and shared, so each test states only its own rule for what counts as the same. A few lines also run past the formatting width and need rewrapping.

Today EveryScalarValueAsGlibcWritesIt runs a loop from 0 to 0x10FFFF. It skips 0xD800 through 0xDFFF and calls platform::AppendUtf8 to build each character's UTF-8. It then compares platform::Utf8ToGbk's output with glibc's conversion of the UTF-32 form. When the two differ outside the tolerated cases, it bumps a counter and raises ADD_FAILURE with the code point in hex for the first five. EveryCharacterComesBack in the codec test does nearly the same thing, but from 1. Its failure condition is a round trip through GbkToUtf8, with the private-use "?" allowed. Only the condition in the middle is really each test's own; everything around it is duplicated.

I'll pull the walk into a test_support::CountScalarValuesFailing helper. It takes a predicate of the character and its UTF-8 and returns the failure count, which each test compares against zero. I'm making it a predicate that returns "same" rather than a callback that reports failures itself. That keeps the cap on reported failures and the hex formatting in one place. It also lets the glibc test keep its condition as a single expression: equality, or a two-byte glibc code for MovedIn2022 or beyond the BMP, or an empty glibc result against our "?". The round-trip test's early continue becomes an or-clause in the same way. The comment about the 2022 edition moves up above the call unchanged in meaning. The test files then no longer need utf8_decoder.h, and the codec test drops cstdint. The glibc test now includes gbk_text.h, but I still need to check which header actually declares the helper.

The drift in the starting point is the edge case to settle. The glibc test covered U+0000 and the round-trip test did not. Whatever start the helper uses, I need to check that U+0000 still passes both predicates. If the round-trip test skipped it for a reason, such as NUL handling in GbkToUtf8, I need to see whether that reason still holds. Surrogates must stay skipped, since AppendUtf8 and glibc should never see them.

The four-byte-form test keeps its own loop because it walks byte forms, not scalar values. Only its overlong comparison line gets rewrapped, along with the Greek fixture string in the codec test. What the tests pin down should not change: a count of zero over the whole range, with the same tolerated exceptions as before.